The code has two helpers that do the same job: fail a store with message 0144 when an UPDATE or DELETE touches no row. TEmpresa uses one (ExigirLinhaAlterada); other models use another (ExigirLinha), which sits next to the bond-key code. We want a single check in the database layer, used the same way by every model.

Right now TEmpresa::Atualizar and TEmpresa::Excluir include model/LinhaExigida.h and pass the row count from Utils->ExecuteSQL to ExigirLinhaAlterada. TResponsavel and TAlteracaoCadastral do the same. ExigirLinha lives in the TChaveVinculo header and throws ENegocio::ComCodigo("0144") when the count is zero. The two helpers probably behave the same, which is why I want one. The check is about the row count a statement returns, not about any business entity, so it belongs in the db layer. I will move it into db/LinhaExigida.h. Keeping one name as an alias for the other would leave the duplication in place, and leaving it beside TChaveVinculo would make TEmpresa depend on bond-key code it does not use.

So TEmpresa switches its include and both call sites to ExigirLinha. TResponsavel and TAlteracaoCadastral need the same change, and TVinculo and TTrabalhador, which already call ExigirLinha, need the new include. While doing this I also replace Juntar and the local ParametrosVinculo helper with plain TParametros concatenation. I still need to check that concatenation exists or add it. Tests should pin down three things: Atualizar on a missing key raises 0144; Excluir on a company whose IC_ESTADO_EMPRESA is not 'A' raises 0144 before unidade.Confirmar runs; and a normal update passes without raising.